The boxed time-choice digit (lblTijd) sits at the top of its small box, and at that size it sinks into the box's bottom line. A label needs a way to say that its text should stand in the middle of its height, so the digit reads cleanly inside its frame.

ControlDef today carries the label flags transparent, framed, wrap and the rest, with a builder method for each, but nothing that places a label's text vertically. Labels draw their text at the top, which is fine for tall captions. On the 375-high boxed lblTijd with a 15.75 bold digit, though, the glyph runs into the frame's bottom edge. I want a plain boolean next to framed, off by default, and a chainable setter in the same style as boxed(). That way only the labels that ask for it change, and every other label keeps its layout. The flag should not be tied to framed, because a centred-in-height label need not be boxed. I'll set it on lblTijd in the rows design and in frmKwabo7b.

While I'm here, maxLength and maxLen() look unused, so I'm dropping them. I still need to check that nothing else calls maxLen. The renderer that builds labels from ControlDef probably has to read the new flag and add vertical centring to the alignment, alongside the existing horizontal one from centred(). A test should cover two cases. A label with the flag gets vertically centred alignment. A label without it still aligns to the top.